The test suite has overlapping tests that slow it down and make failures harder to read. In the call information tests, the check that each call is reported from its own slot seems to repeat coverage that exists elsewhere. Redundant tests should go, with no loss of what is verified.

Today `EachCallIsReportedFromItsOwnSlot` rings twice, asserts the two slots differ, and then asks for the second call, the first, and the second again to check that each answer comes from its own slot. The `CallInfoAnswer` fixture just below it states the same rule at the answer level: "the slot it is stored in is chosen by the id that was asked for." So the end-to-end test probably adds little beyond what that fixture checks. I am pruning duplicated tests across the suite. The status null-pointer checks are moving into `NullPointers`, and the key tests are being folded into one table-driven test.

I will delete this test instead of reworking it. Before doing so, I still need to confirm that the `CallInfoAnswer` tests really cover a request for one id while more than one slot holds a call. If they do not, that case should be added there. The remaining `CallInfo` tests stay as they are.